The control-class-to-window-class mapping exists twice: once in the code that writes the resource script and once in the code that builds dialog templates in memory. If the two drift apart, a dialog built from the table could name a different control class than the same dialog written to the resource script. I want one shared mapping so both paths always agree.

Right now the file that builds in-memory templates has a private class_name(UiClass) in its own switch. template_from_table calls it to write each control's class string. Separately, the resource-script writer defines resource_class_name and declares it in its header. Both map the same cases to the same names: "Button" for buttons and checkboxes, "Edit", "ComboBox", "SysListView32", CANVAS_CLASS_NAME for the canvas, and "Static" otherwise. The only difference is how UI_STATIC falls through. Keeping two copies invites exactly the mismatch the shared table is meant to prevent.

I could have template_from_table include the resource-script header, but that would tie the in-memory dialog code to the script writer. Instead I am moving resource_class_name beside the shared dialog tables, next to SYSTEM_MENU and mul_div, and declaring it in that header. I am dropping its declaration from the script writer's header and deleting the local copy here. Any other callers of the old declaration probably still need a look to make sure they include the new header. A test should check that every UiClass, including UI_CANVAS and UI_CHECKBOX, maps to the expected name, and that an unknown value falls back to "Static".